A saved spline state that has been altered or cut short can still load today. The load checks only version, kind, tags, flags, knot count, knot order and length. A state whose piece fields were changed, or one truncated and altered so the length still fits, therefore loads as a different spline with no complaint. Such a state should be refused as damaged, with a message that says so. States written by the first release must keep loading.

Right now the Writer hands back its raw bytes from finish(). The Reader checks that the first byte equals layout_version (1) and the second byte the kind, and then checks tags, n >= 2, increasing knots and the exact length. The header comment says outright that the piece fields are plain numbers and any values give a spline. That is the gap: a changed coefficient passes every structural check and silently becomes another curve. Only a check over the whole content can catch that.

I plan to bump layout_version to 2 and append a little-endian CRC-32 of all preceding bytes in Writer::finish(), which can no longer stay inline. Layout 1 gets its own constant and is still accepted without a check, so old states keep loading. In the Reader, a version-2 state goes through a private verify_checksum(). It refuses a buffer too short to hold a version, a kind and the checksum as cut short, and a mismatch as a checksum failure at the first checksum byte. If both pass, it narrows bytes_ to the fields so the existing length and at_end logic keep working unchanged. I also add an offset() accessor. One subtle case is an unknown version byte: if restoring it to 2 makes the checksum match, the message should say the version byte was altered rather than just "unknown layout version".

Existing tests that tamper with fields now hit the checksum first. They need a helper that strips the checksum and reseals after the edit, so the structural checks behind it are still exercised. A test also has to pin down the exact mismatch message and its byte offset. Refusal by kind, as in loading a variable-degree state as a TensionSpline, should still report byte 1 on a sealed state.